The PosixShell test fixture creates and deletes its own scratch directory with mkdtemp and remove_all, and it reads file modes through a hand-rolled stat helper. This duplicates temp-folder handling that other tests probably share. The fixture should use the common test temp-folder support so that setup and cleanup behave the same everywhere.

Right now PosixShellTest::SetUp builds a "zelwiz-shell-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls fs::remove_all and ignores the error. ModeOf is a static member that calls stat, EXPECTs it to succeed and masks st_mode with 07777. I want to drop both hooks and make a test::TempFolder member from support/TempFolder.h. Its constructor and destructor should own creation and removal. Before I rely on that, I need to check that it really removes the folder on destruction and what it does if creation fails. dir stays as a member so the test bodies don't change. It gets its value from temp.path(), and that only works because temp is declared before dir and members are initialised in declaration order.

I also need to replace ModeOf. I could keep it, but a free function built on fs::status(p).permissions() avoids the raw stat call. One thing is different: it no longer EXPECTs stat to succeed. If the path is missing, the non-throwing behaviour stays: fs::status returns a not-found status with unknown permissions instead of throwing. The permission bits include setuid, setgid and sticky, so the comparisons should still match. I still need to check that callers compare against values that fit unsigned rather than mode_t.